The program is getting full screen, entered and left with F11, Alt+Enter, Esc and a double click on the view. The test desktop used by the integration tests cannot yet drive or check it. It can type a single key but not a key chord like Alt+Enter. It can capture a window by its title but not the whole screen, so there is no way to see what actually fills the display. The tests also need keys to reach the window under the pointer again, as they do when the X server has just started.

Today FakeDesktop::TypeKey looks up one keysym by name, fakes a press and a release with XTest, and syncs. So a test can send F11 or Escape but not Alt+Enter. Capture finds a window by title under the root, reads its attributes, takes an XGetImage, and converts the image into top-first RGBA rows. All of that work lives inside the member function, so nothing can capture the root window itself.

For chords, I give TypeKey an optional modifier keysym name that defaults to nullptr, so every existing caller still compiles and behaves the same. When a modifier is given, I press its keycode first, then press and release the key, then release the modifier, and sync once at the end. If no modifier is named, held stays 0 and the extra events are skipped. I am not adding a separate chord method because one optional modifier covers Alt+Enter, and the header comment can name "Alt_L" as the example.

For the screen, I move the body of Capture into an anonymous-namespace helper, CaptureWindow, which takes a Display and a Window. It keeps the existing guard that returns false for a null window or when XGetWindowAttributes fails. Capture then becomes a title lookup plus a call to the helper. The new CaptureScreen passes DefaultRootWindow instead. Both keep the IgnoredXErrors scope, because a window can vanish between the lookup and the image read.

Focus is the other piece. Once the program's code sets focus to a child such as the trackbar, or after full screen changes things, X key events may not reach the window the test points at. FocusUnderPointer sets the input focus to PointerRoot with RevertToPointerRoot, so the server again sends keys to whatever is under the pointer, and then syncs. The full-screen test runs each way in (F11, Alt+Enter, F11 then Esc, a double click) and checks the window mode and the view. A screen capture should show that only the view fills the screen, and leaving full screen should put the window back where it was.